The Docker runner's run_docker_container reports failures as a bare string inside a std::variant alongside the JSON result. Callers have to use std::get_if or holds_alternative to tell the two apart, and this doesn't match how other tool code, such as the sandbox runner and the git helpers, is moving to report errors. The function should report success or failure through the project's shared result convention. The error texts callers already match on must stay exactly the same.

Right now run_docker_container returns std::variant<nlohmann::json, std::string>. The early exits return a plain string: Docker missing from PATH, an image name that fails valid_docker_image, and a spawn failure that becomes "Docker error: " plus os_error_text. The success path returns JSON. The std::string alternative makes a message indistinguishable from data by type alone, and tests have to use std::get and holds_alternative. The shared Result/Failure type from base/result.h already carries this meaning. The sandbox and git code are moving to Result and Status, so I'll switch this function to Result<nlohmann::json>, wrap each error return in Failure{...}, and change the header declaration and includes to match, dropping <variant>.

I'm keeping the messages byte-for-byte identical, because the header comment documents them and the tests compare them literally. The file also calls random_id for the container name, so I'll include base/random_id.h directly instead of relying on a transitive include. The order of checks stays as it is: the PATH lookup comes before image validation. The FakeDocker tests need to move from std::get to r.ok(), r.error() and r.value(). The missing-Docker case should still produce the exact PATH message, invalid images should still fail before docker is ever invoked (the call count stays at 4), and the real-client test should still return JSON with exit code 125. Other callers of run_docker_container outside this file probably still unpack the variant and need a look.